When a project file (.kdp) can't be read, the project loader builds its own Chinese explanation ("不是普通文件", "文件过大", "读取失败"). The terminal image loader builds a different one and drops the system's detail for some errors. The reason after the file name should read the same wherever a windowed program reports a failed read. It should use the system's description when one exists and fall back to a fixed phrase otherwise.

In CPageDoc::OpenProject, a failed ReadRegularFile builds a reason by hand. It starts from the local-8-bit detail, overrides it for NotRegular and TooLarge, and falls back to "读取失败" if the detail is empty. TerminalImage::LoadFile does its own switch: CannotOpen shows the detail, and NotRegular hardcodes "不是普通文件". ReadFailed probably has its own wording there too. The same mapping is written twice and has already drifted. I'll put one QString-returning helper next to DescribeFileReadError, with a switch over FileReadError. None gives an empty string, NotRegular and TooLarge give fixed phrases, and CannotOpen and ReadFailed give the detail or "读取失败" when it is empty. Using a switch without a default makes the compiler flag any new enum value. The header then needs QString.

OpenProject just passes that reason into ProjectError. TerminalImage can merge CannotOpen and NotRegular into one branch. Its TooLarge branch still needs a look. While in the project file, I'll also read the header CRC through kSealOffset instead of the literal 40, matching FileHeader. A test should check each error kind's reason, including CannotOpen with an empty detail.